The kOpenFaults table of known Derby faults gives incomplete descriptions for seeds 2 and 35. Seed 2's text covers only the embedded driver, though its hang also occurs through the network server. Seed 35's text does not say that it fails only after seed 2 in the same place. Without both facts, anyone reading a failing or hanging run could misjudge its cause.

Right now the seed 2 entry in kOpenFaults is labelled "Derby embedded" and describes only the embedded sequence: TMJOIN on a connection with local work open answers XAER_OUTSIDE, xa_rollback answers XAER_PROTO, and xa_end from another thread hangs. The network server also hangs after the join's XAER_OUTSIDE, but differently: xa_rollback of the branch on the same connection waits for ever. I'll add that sentence to seed 2's text rather than create a separate network entry, since it is the same seed and the same trigger.

Seed 35's entry claims the 40XL1 locks outright. That failure shows only when seed 2 has run first in the same place; seed 35 passes alone and after the other seeds there. So it is probably residue of seed 2's hang and has not reproduced on its own since. I'll say that in its text and leave the entry and its seed number alone, so whoever meets it knows to look at seed 2 first. These are description strings only, so nothing else should need to change.